The live page shows incoming frames from the recorder, but it gives no measure of sharpness. That leaves anyone focusing a lens to judge by eye. We want a focus figure on the live page. It should show the sharpness of the selected box, or of the whole frame when no box is drawn, along with the best value seen so far. A reset control should clear it. The line must keep a fixed room, so the page doesn't shift as values arrive.

Right now livePage builds the controls, the live-status line, the display and spot controls, and a help note. Its script is pageScript with only kLiveScript. Nothing on the page reports sharpness. I'll compute the figure in the browser from the frames live.js already receives. I'll keep that logic in its own focus.js, embedded like the other scripts through a focus.js.h header with a kFocusScript constant, and append it to kLiveScript. I'm not folding it into live.js, because the focus code is a separate concern with its own state (current value, best value, reset). The embedding build step probably needs a look so the new header gets generated. The recording page stays as it is, since focusing only makes sense while the lens can still be turned.

The markup goes in a small focusLine helper next to the other control builders. It holds a "Focus" label, a #focus span with empty data-value and data-best attributes and the placeholder text "no frame yet", a #focus-bar holding #focus-level, and a #focus-reset button. The text should never be empty, so the line keeps its height before the first frame arrives. I'm placing it right after #live-status. A test should check that the live page contains the #focus element with those initial attributes and text, that the embedded script includes the focus code, and that the recording page has neither.